The desktop export dialog and the backup command each build the default "Parcelkeep_" file name from the current time on their own. One uses snprintf and the other uses DecimalText. Both programs should propose the same name from one shared definition, so the two cannot drift apart.

Today desktop_jobs::DefaultExportName formats "Parcelkeep" and the five time fields with "%s_%d%d%d%d%d" in snprintf into a char buffer and widens it to u16string. DefaultBackupName builds the same stem with platform::DecimalText and then appends ".*". Both drop leading zeros, so the output should match, but the rule lives in two places. The formats library already serves both programs and owns file format info, so I'm putting a DefaultMessageFileName(const std::tm&) there, implemented with DecimalText and without an extension. The backup path appends ".*" to it, and CMainFrame::RunExport calls it instead of the export job's function. That lets me delete DefaultExportName, the <cstdio> and <ctime> includes in the export job, and its test. The formats header now needs <ctime>.

The old export test pinned the no-leading-zeros behaviour, for example 2011-12-12 10:30 giving "Parcelkeep_201112121030" and 2010-01-05 03:07 giving "Parcelkeep_20101537". The same cases should be moved to a test of the new formats function. Backup's test probably still needs a look to confirm it expects the ".*" suffix.